The "Other offset…" dialog in the time zone menu lists every offset from UTC-12:00 to UTC+14:00 in plain order, so most users scroll through about a hundred entries to reach their own zone. The offsets most drives are recorded in should come first, set apart from the rest. Every quarter-hour offset should still appear exactly once, so that no zone becomes unreachable.

Today the dialog's list is built by stepping from TimeOffset::kMinMinutes to kMaxMinutes by kStepMinutes, with the offset shown now (else +00:00) offered first. I plan to put a short list of common offsets (the Americas, Europe, India, East Asia, Australia) at the top, then a separator line, then every remaining step that is not already listed. Skipping offsets that are already listed is important. Otherwise the common ones appear twice and the list stops matching the full range. The default selection should become the offset in force, or else this computer's own, not whatever sits at the top of the list.

In this test I reach into the QInputDialog for its QComboBox. I check that UTC+09:00 is near the top: an index below 15, since there are only fourteen common entries. findText returns -1 when the text is missing, which would also pass that check, so the count checks carry the rest. Collecting every item text into a set and dropping the empty string, which is how the separator reads, must leave (14 + 12) * 4 + 1 distinct offsets. The box's count must be exactly one more than that, so there is a single separator and no duplicates. The existing flow of choosing UTC+05:30 and accepting stays as it is. I also reword the controlBarOrder comment. The dial and compass probably no longer keep their size at every window size now that the smallest window has to fit smaller screens, and the check there only holds on a large window.